Several places in the main window need to pause until the window's timer has counted a delay down to zero, while keeping the window responsive. Today there is no single, dependable way to do this. A wait written by hand can spin the CPU. It can also hang for good if the timer has been stopped, for example after a session ends or the device goes away. I want one shared way for the window to wait out a delay that does three things: it lets window events run, it returns once the countdown finishes or the timer is no longer running, and it never waits indefinitely.

The window keeps a `delayTicks` counter and owns `Timer1`. `Timer1_Timer` probably decrements that counter on each tick, though I still need to confirm it. Anything that wants a delay has to set the counter and then keep events flowing until it reaches zero. `DoEvents` in the platform layer calls `processEvents` with `AllEvents`, which returns immediately. A loop built on it therefore spins at full CPU. Worse, if the timer is stopped while the loop is waiting, the counter never moves and the loop never ends. That is exactly the situation when a session ends through Stop or the device is lost mid-wait.

I'll add one member on `frmSylvane` that takes a tick count, stores it in `delayTicks`, and loops on `processEvents(QEventLoop::WaitForMoreEvents)`. That call blocks until something arrives instead of polling, so the thread sleeps between timer ticks. The loop has three exit conditions. The first is the countdown reaching zero or below. The second is `Timer1->isActive()` going false, because only a running timer counts down and waiting on a stopped one is pointless. The third is a `QDeadlineTimer` safety net of 200 ms per tick plus 2000 ms. The margin is there so that a slow or irregular tick source can never turn into an endless wait. I considered reusing `DoEvents` in a loop, but that keeps the busy spin. A nested `QEventLoop` quit from the timer slot would couple `Timer1_Timer` to the wait. The simple conditional loop keeps the timer code unchanged.

Edge cases matter here. A zero or negative tick count exits at once, because the `delayTicks > 0` test fails before any waiting; the deadline value is irrelevant then. If the timer is already inactive when the wait is called, the loop also returns immediately. Once the wait returns, `delayTicks` may still be positive after a stop or a timeout, so callers must not assume it is zero. `WaitForMoreEvents` can only block usefully while something will post events. With the timer active, that is guaranteed, and once the timer stops the condition exits the loop. The wait is re-entrant with respect to user actions, since menu clicks can still run during it. That was already true of the hand-written loops.

The header gets a declaration with a short comment. The call sites that currently set `delayTicks` and loop on their own still need a look, and each should be switched to the new member. I'll need `QCoreApplication` and `QDeadlineTimer` includes. Separately, the file's one-line function bodies and chained single-line ifs get expanded to the project's formatting. That part is purely cosmetic and keeps behaviour identical.

Tests should pin three behaviours. With the timer running, the wait returns once the counter reaches zero. With the timer stopped, it returns promptly and does not hang. With a countdown that never finishes, it gives up after the deadline. The dialog tests that open the port and sensitivity dialogs from the real window rely on the window not blocking forever, so they exercise this path indirectly.